The proxy login code uses bare numbers for proxy types (0 through 4), and only the "other" type has a name. Readers have to work out from comments what case 2 or case 4 means. The range check in the connect path is written as "greater than 4", which is easy to get wrong when types are added. Every place that tests a proxy type should say which type it means by name, so the code reads clearly and keeps its current behaviour.

Right now ProxyLogin switches on s.proxyType using literal cases. Case 2 sends the proxy's own USER/PASS. Case 3 sends OPEN with the host name. Case 4 sends USER to the proxy and goes on only after a 331. kProxyOther marks the session logged in. The default case, described in a comment as type 1, does nothing. FtpProxyConnect checks proxyType == 0 to fall back to a plain FtpConnect, and it rejects proxyType > 4 unless the type is kProxyOther. The meaning of each number lives only in comments, and kProxyOther is the one constant that was ever named.

I want named constants for all five types: none, user, login, open and site. I will keep them next to kProxyOther, which is moving out of the internal header into a shared bits header along with the option, event and feature bits. Then the switch cases, the none check and the upper-bound check can use the names. The bound becomes "greater than kProxySite". That only stays correct as long as kProxySite is 4 and the highest numbered type, so the values have to stay exactly 0 to 4. The default branch still covers type 1, and I'll rename its comment to kProxyUser.

Other places use the same literals and should change at the same time: SendUser, PeerAddress, Reconnect, TakeUrlPath and the settings Open path. Behaviour must not move. A test should cover each proxy type through FtpProxyConnect, including rejection of 5 and acceptance of kProxyOther.